After an upgrade, the shell reports what changed only through a passing text notification. That message is easily missed while the main window is still being built. The news of what the upgrade brought should stay visible until something else takes its place.

In RunShell, noticeText turns lastNotice and noticeDetail into a string, and if it is non-empty it goes to LXMessageNotify as a text notification. That is transient. During startup, while the window is still laying itself out, a user can easily miss it. For upgrades in particular the message says what arrived, so I want it to linger. The window has a status bar. Calling showMessage with no timeout keeps the text there until another message replaces it, which is exactly the lifetime I want. I keep the notification and add the status message alongside it.

I limit this to InstallNotice::Upgraded. Other notices keep their current behaviour, and I don't have to decide whether each of them belongs in the status bar. I need the QStatusBar include. The message is the same notice string, so it can't drift from the notification text. A test should check that after an upgrade notice the status bar shows that string, and that for other notices it stays empty.